The chart of each device channel is expensive and holds up reading. While the chart is drawn and exported, the reading thread waits on the channel's lock, so incoming boards stall for the length of every paint. Every timer tick also redraws the whole picture, even when only the clock in the title has changed. The chart should be drawn from a consistent copy of one moment, without blocking the reader. An unchanged chart should cost little to refresh, while still giving exactly the pixels a full redraw would. The chart should also show the quality and trend figures when they are switched on.

Today render_chart takes the channel lock and keeps it for the whole of chart_geometry and draw_chart. While it holds the lock, it reads error_messages, standing_errors and both histograms straight from the shared fields. That gives a picture of one moment, but the reading thread cannot add a board until painting finishes. update_status also takes the lock to copy counts, averages and deviations field by field. check_board_count_warning then takes it a third time just to read pkg_values.size(). So each tick locks the channel three times, and one of those waits covers a full paint. After all that, update_status calls chart.setImage with a freshly rendered image, even when nothing but the time text differs from what is already on screen.

The cause is that the shared state and its lock are spread across loose members, and each reader copies what it needs by hand. I want one place that copies a moment. The shared fields move into a state struct, and figures() copies them under the lock once. It copies the board values only when asked, because a run can hold tens of thousands of them. The chart then works from its own value, chart_content, which holds the size, the shown name, the window's errors, the channel errors, the standing errors, both histograms and, only if _show_quality or _show_trend is on, the quality view built from the copied values. paint_chart draws from that value with no lock at all. It reserves room for the quality figures through quality_layout, draws them only after a complete chart, and keeps the threadShouldExit interruption. update_status takes the same single snapshot and hands pkg_count to the warning check, so the warning no longer locks anything.

To save work on a tick, refresh_chart compares a fresh chart_content with the one last shown. If they are equal, I redraw only a band from the top down to the title box plus clock_band_height. I do this into the existing chart_image, by running the same paint_chart under a reduced clip region, so the pixels match a whole new picture exactly. Then I repaint only that band. A separate "draw the clock" routine would be cheaper to write, but it could drift from draw_chart's layout. Clipping the real drawing cannot drift.

There are edge cases to handle. A picture that is also exported is always drawn whole, because the export needs a complete image. A chart smaller than chart_min_size, or an invalid image, is never remembered as shown. If the clipped paint is interrupted, shown_chart is reset so that the next tick draws everything. Any change in size, name, errors, histograms or quality makes the content unequal, and that forces a full render. ChartContent therefore needs a complete equality.

Several other places have to change with it. The board-warning fields, warning_showing, last_warning_time and last_warning_board_count, move into the warning object from board_warning.h. check_board_count_warning reads the showing flag and the enable setting first, so a disabled warning never reads its other settings. The async callback calls warning.closed(now_seconds()) and still goes through the weak reference. Functions that must run on the message thread get VUR_ON_MESSAGE_THREAD. Every use of the old fields across the other sources, such as the constructor, the reader, the import and the tests, switches to state, change() or figures().

Tests should pin down several things. A band-only refresh must leave the image pixel-identical to a full render with the same time text. A changed histogram or error must force a full redraw. The quality section must appear only when its settings are on. Boards added during a paint must not wait for it. The warning must keep its old rules: it fires once per count above the threshold, respects the interval, and stays silent while a box is open. The existing record tests should read the counts and values through figures().